Before one copy of a text is written over another, there is no way to tell whether that would lose anything. We need a check that says whether every non-empty line of the copy about to be replaced is still held by the new text or by the other copy. A line counts as held if it matches, or is the start of, a line there. The check should be cautious and give up when the texts are too large to compare cheaply.

The merge code already splits texts into lines in the work record's tables, and mergeLines uses them for three-way merges. It cannot answer a simpler question: is overwriting safe? I can reuse splitLines on the three slots, putting kept in MERGE_BASE, a in MERGE_OURS and b in MERGE_THEIRS. Then for each kept line I look for a line on either side that starts with it. A prefix test, not an exact match, treats a line that was typed on further as still kept. A line edited in its middle, or cut short, is not kept. Empty kept lines need no match. Order does not matter, so a plain nested scan is enough, and it needs no alignment. Its cost grows with kept lines times other lines, so I stop and answer false past MERGE_COVER_WORK pairs. I also answer false if any split fails, because false is the cautious answer.

The declaration goes in the header beside mergeLines. The tests use a table. It should pin down identical text, extended lines, a line found only in b, reordered lines with empty lines, and an empty kept text as covered. A line found in neither text, a mid-line insert and a truncated line should not be covered.